The source editor can only show errors: a red marker, a squiggle under the whole statement and a red annotation. The programme analysis now also finds warnings, such as a declared name no statement uses or a statement no path reaches. These need to appear in the text too, in their own amber colour and without turning the check into a failure. A squiggle should be able to cover just the offending column range, not always the whole statement. The coming dry-run panel also needs a margin for breakpoints and an arrow with a highlighted line for the statement that runs next. The host must hear about margin clicks, about moves of the caret to another line, and about a full text replacement once the new text is in place.

Today SetErrorMarks does everything in one pass. It clears the old marks, groups the texts by line in a vector of pairs, and then adds the error marker, the annotation and a squiggle for each line. The squiggle always runs from the line's start to the first ';', with trailing blanks trimmed. ClearErrorMarks removes the marker, every annotation and the indicator range. ErrorLines walks SCI_MARKERNEXT for the error marker. Annotations are global in Scintilla, since there is one per line. That means warnings cannot simply be added or cleared on their own. Clearing one kind would wipe the other kind's text, and a line carrying both needs a single combined annotation.

So I will keep both mark lists as state, m_errorMarks and m_warningMarks, and rebuild everything in one ApplyMarks. It deletes both markers, clears all annotations and clears both indicators across the text. Then it collects the texts per line in a std::map, so they come out in line order, with errors first because the error list is applied first. A line with any error takes kAnnotationStyle, and a warning-only line takes the new amber style. Set and Clear for both kinds just update their list and call ApplyMarks. TextReplacing empties both lists instead of calling ClearErrorMarks, clears the search marks and the run line, and posts textReplaced through a queued invoke, because the new text is not in place yet when TextReplacing runs. Keeping the raw marks also pays off later: anything that needs to rewrap annotations can redo the whole picture from state.

LineMark gains column and length, and length -1 keeps the old whole-statement behaviour. For an explicit range I clamp column into the line's content and clamp the end to lie between from and the content size. An empty range then draws no squiggle but still keeps the marker and the text. Marks whose line is out of range are skipped entirely, as before. The indicator must be set as current before each fill, because one lambda fills both errors and warnings. The marker margin's mask has to include the warning marker, or the amber triangle would not show.

For the dry run I add a third symbol margin. Its mask covers the breakpoint circle and the run arrow, and it is click-sensitive; marginClicked on it emits breakpointClicked. The margin starts at zero width, and ShowBreakpointMargin sets it to 14 or 0. SetRunLine clears the arrow and the background marker, re-adds both on a valid line and scrolls it into view with the enforce-policy call. Passing -1 simply removes them. SetBreakpoint ignores lines out of range and calls that are already in the wanted state, so that MARKERADD cannot stack duplicate handles. RunLine and BreakpointLines reuse the generalised LinesWith(marker). For caretLineChanged I follow cursorPositionChanged and emit only when the line really differs from m_caretLine, so the host does not redo work on every keystroke.

The header needs the new signals, declarations and members, plus the LineMark fields. TextReplacing's inline body moves out of the header. The editor window probably needs wiring for the Warnings and Flow graph view commands and for the dry-run panel.

Tests should pin down the following. WarningLines reports the warned lines, ErrorLines stays empty, and the annotation starts with the warning code. Turning warnings off empties WarningLines. A line with both an error and a warning shows both texts in the error style. Replacing the text clears the marks and the run line, and textReplaced arrives only after the new text is there. Breakpoints toggle without duplicates, and RunLine gives back the line set, or -1 after it is cleared.